The fault-injection placement code fails to compile under clang 14, the compiler used by the fuzzing build. The lambdas that apply outages, stuck channels and swapped doors capture names that come from structured bindings, and that compiler rejects this. The fuzzing build needs to compile again. Behaviour must stay the same: the same slots are zeroed or swapped, and newer compilers must keep accepting the code.

In PlaceOutage, PlaceStuckChannel and PlaceSwappedDoor, the values first and last (and, in the stuck-channel case, channel) are probably produced by structured bindings further up each function. The apply lambda captures them by name with a plain copy capture. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it. That is why the fuzzing build breaks while other compilers accept the code. The lambda body walks slots from first through last inclusive. It either zeroes SlotUsed, zeroes Counts[channel - 1], or swaps Counts[in - 1] with Counts[out - 1].

The smallest fix is to use init-captures, such as from = first and to = last. This copies the bound values into ordinary lambda members, and every compiler accepts that. Another option is to stop using structured bindings and unpack with std::tie or .first/.second. That would touch more code and more call sites than needed. I take the new names from, to and stuck so they don't shadow the outer bindings and make the intent obvious. I also add a short comment saying why the odd capture form exists, so nobody "simplifies" it back. In the swapped-door lambda, in and out stay as plain captures. I should still check whether they are structured bindings too. If they are, they need the same treatment.

The semantics stay identical. The values are still copied by value, and the loop still runs from the first slot through the last, inclusive. The existing fault tests should still pass unchanged. The real check is that the fuzzing target builds with clang 14.